Opening a large task file is slow to fill the task list when many tasks carry reminders. For every task, the reminder's date and time text is parsed again, even though many tasks share the same day or time, and the list never shows those values. It only needs to know whether the reminder is on, and whether its text is unreadable and which text that is. The list should load faster on such files, while every entry keeps exactly the reminder state, unreadable flag and unreadable text it gets today.

Today `ReadTaskListEntry` fills a full `TReminderInfo` through `ReadReminder`. From it, it keeps only `State`, `Unreadable` and `UnreadableText`. So each task's reminder date and time go through the date and time conversion, probably `StrToDate` and `StrToTime` with the given format settings, and the parsed values are thrown away. `ReadTaskListEntries` calls this once per record. On a file with thousands of tasks the same few dates and times are converted again and again. That conversion, with its failure path through `EConvertError`, is the likely cost.

I won't change `ReadReminder` itself. `ReadTask` needs the real values for the full task, and a list-only shortcut there would blur that. Instead the list entry reads the reminder the way `ReadReminder` does. When the state text is true, it checks the date text first. If the date does not read, the entry is unreadable and `UnreadableText` is the date text. If the date reads but the time does not, `UnreadableText` is the time text. Otherwise `ReminderState` is on. `Unreadable` is then the opposite of the state. I still need to confirm against `ReadReminder` that it reads nothing when the state is off, that it checks the date before the time, and that it reports the raw text as written. If it behaves differently, the two paths would diverge.

The answers are cached per distinct text. Only the yes/no result is stored, not the parsed value, because the list needs nothing more. Keys are made with `fromRawData` over the node's text, so a lookup costs no copy, and a deep copy is taken only on insert, since the pugi buffer must not be aliased. The conversion still runs through the lambdas, so an `EConvertError` marks the text as not reading.

The cache must hold per format settings, because a text that reads under one format may not read under another. I keep it alive for a single `ReadTaskListEntries` run, which uses one `fmt` throughout. The existing per-run category table becomes one field of a shared struct holding the categories and the date and time tables. That means changing the declaration in the header, and changing `TXMLOperation::GetTaskListEntry`, which builds a fresh struct for its single entry. Dates and times get separate tables because a string could read as one and not as the other. The empty text goes through the cache like any other key.

A test should load a document in which several tasks share one unreadable reminder date. Each of those entries must come back unreadable with that date as its text. It should also cover a readable date with an unreadable time, a reminder that is off but has garbage texts, which must stay readable and off, and a fully readable reminder. The list entries should be compared with what `ReadTask` reports for the same tasks. Running the same texts twice in one document pins the cached path.